Long text in the printed and on-screen tables runs past the right edge of the printable area instead of breaking onto further lines. The tables listing the course of the calculation point by point also read badly across pages. A point's record that spills onto the next page does not repeat the point's heading there. A repeated heading gives no sign that the record continues. A heading can end up alone at the bottom of a page. Long lines should break within the printable width, and every continued record should open its new page with its heading and a visible "continued" mark.

Today TableContent knows only three things about its lines: where texts sit, where two-thirds breaks fall, and which lines are headings or blocks. Blocks are opened with BeginBlock and closed with EndBlock, and EndBlock only sets the end of blocks_.back(). That pairing cannot express nested groups. In the course listings I want each load's or piece's lines kept together, and also the point heading kept together with its first load. Those two groups overlap and begin at different lines, so a single open block cannot describe them. AddFinalTable works around this with a conditional EndBlock when there are no blocks, which is also awkward. I'll replace the pair with KeepTogether(first), called once the lines exist. It records lines from `first` to the current count, and only when that range is non-empty. Callers then note a line index up front and declare groups afterwards, and any number of groups may start on the same line. When several groups share a first line, placement should pick the longest one that fits on a fresh page.

For the continued mark, Heading gains a HeadingMark with a default of None, and BeginHeading takes it. Append must carry the mark across when it rebases headings, or merged parts would lose it. The placement's repeatedLines currently stores pairs of line and y. I'll turn those into a RepeatedLine with a `marked` flag, so drawing can append the mark text to the first text of the heading's first line. Comparing RepeatedLine with a defaulted operator== keeps the tests that compare placements simple.

Wrapping needs a measure, which is an em in table units plus the table x where the printable width ends. I'll derive the em from the line step divided by kLineStepPerHeight. Then paper breaks lines where the screen does whenever its pages break there too. I'll widen the em by the device's Y/X pixel aspect when pixels are narrower than they are high. A non-finite or negative em becomes zero, and a zero width means AddWrappedText just adds one line. The right edge comes from PrintableRangeX with the left margin. A wrapped run of more than one line is kept together. This makes built content depend on font and paper, so RenderTable must rebuild when the measure changes, not only when contentKey does. Its comment has to say so.

Placement has to get stricter. A heading should never end a page, so it is kept with the line after it. It is repeated on a new page only when a fresh page holds it along with what must follow. Otherwise a heading taller than a page could loop forever or push lines off. Groups that no page can hold are simply placed as they come. That way every line is placed exactly once, and the page count stays within the line count plus the two-thirds breaks plus one. I'll state that bound in the PlaceTableLines comment because it is what keeps the pager finite.

Callers need updating too. AddTrace and AddPointTrace should open a Continued heading on the point line, keep each piece or load together, and keep the heading with the first one. AddFinalTable switches from BeginBlock to KeepTogether and marks its depth heading as continued. Any other users of BeginBlock or EndBlock probably need a look as well.

Tests should cover the following:
- Each line is placed exactly once, and the page-count bound holds even with an oversized heading or block.
- A heading is never the last line of a page.
- Overlapping groups starting on one line honour the longest that fits.
- Repeated lines carry `marked` only for Continued headings.
- Append preserves the mark.
- Wrapping with a zero em produces one line.
- A wrapped run breaks within the width and stays on one page when it fits.